When a file is queued for hashing while a batch is running, the status line is sometimes overwritten with the batch's "Calculating checksum N of M" counter even though it does not belong to a hash job at that moment. This happens when a benchmark, which also hashes, starts between two files of the batch: its own text gets replaced. Queuing a file should update the counter only while a batch file is actually being hashed.

StartHashFileJob queues the path with StartBatchJob, reads the batch count on the calling thread, and redraws the counted progress text when a job window exists, JobState is Hashing, at least one file has started, and more than one is queued. The comment there assumes that JobState being Hashing means a batch file holds the slot, and that another job only runs before anything of the batch has started. That assumption fails. The benchmark hashes too, so JobState reads Hashing during it. A benchmark started in the gap between two batch files meets both the started and queued conditions, and its status text gets replaced by the batch counter.

JobState by itself cannot tell these cases apart, and I would rather not add a new state value, since other code probably reads Hashing to mean "any hashing is going on". So I am adding a file-local atomic flag that RunHashJob sets before it sets JobState to Hashing and clears once the hash finishes, before the stop or continue handling. The flag is atomic because RunHashJob runs on the worker while StartHashFileJob reads the flag on the queuing thread. The check in StartHashFileJob also requires this flag. The old JobState test stays as an extra guard. The comment drops the "nothing of the batch started yet" part, since that no longer describes the only other case.

A test should start a batch of two or more files, run a benchmark between them, queue another file, and check that the benchmark's text is still shown. It should also check that queuing during a real batch hash still refreshes the counter.